The DNS resolver has no limit on how many lookups can sit waiting on upstream servers. Identical questions that arrive together each go out to the servers separately. When a path is slow or silent, waiting queries pile up without bound, and upstreams get duplicate traffic. The cache can be capped only by entry count, not by the memory its records and names take. A server failure is swallowed with no trace, so nobody can tell why a lookup fell through to the next server. I want concurrent identical lookups merged, a cap on waiting lookups beyond which the answer is SERVFAIL at once, the cache bounded by bytes, and server failures logged.

Today `lookup` filters by query strategy, checks `cache_`, and then calls `ask_servers`. That function tries each server in turn or races them, catching every `std::exception` silently. Nothing relates one lookup to another. If a hundred clients ask for the same name while it is not cached, a hundred sets of exchanges go out. If the servers stall, every one of those coroutines stays parked until its exchange times out, and their number is limited only by incoming traffic. The cache is built with `options_.cache_capacity` alone, so a few answers with huge record sets can use a lot of memory.

I plan to split `lookup` in two. The cache and server half moves into a new `ask_and_store`. `lookup` keeps filtering, the cache check, a waiting counter and deduplication. For deduplication I key by `DnsCache::key_of(question)` in an `in_flight_` map. The first asker creates an entry that holds a `steady_timer` set to expire at `time_point::max()` plus a slot for the answer. Later askers take a `shared_ptr` copy and await the timer. When the first asker finishes, it stores the answer, erases the map entry and cancels the timer, which releases every waiter. Each waiter then returns `flight->answer`. A timer is the simplest awaitable broadcast in plain Asio. A channel would need a send per waiter. The waiters hold the `shared_ptr`, so the state outlives the map entry.

Cleanup has to run however the first asker leaves: a normal return, an exception out of `ask_and_store`, or the coroutine being destroyed. A small RAII guard therefore erases the key and cancels the timer. In the failure paths the answer stays empty, so waiters get nullopt, which already means "no good answer". The waiting count uses the same guard pattern. It is checked before the in-flight lookup, so merged waiters count toward `max_in_flight` as well, which is what the option's comment promises. Because the check is `waiting_ >= max_in_flight`, the lookup that would exceed the cap returns nullopt without touching the map. All of this relies on the resolver running on one strand or thread, since `waiting_` and `in_flight_` are plain members. I think that is already the case, but I need to confirm it.

Beyond this file, the header needs `cache_bytes` and `max_in_flight` in `Options`, the forward-declared `InFlight`, the map and the counter. `DnsCache` needs a constructor that takes a byte budget, and its accounting has to be checked separately. The catch blocks in `ask_servers` switch to `log::failure` at info level, so a failing server shows up without becoming an error.

Tests should cover several things. Two concurrent lookups of the same question lead to exactly one exchange call, and both get the same answer. A failing exchange releases the waiter with nullopt and leaves no stale map entry, so a later lookup asks again. With `max_in_flight` set to one and the exchange blocked, a second distinct lookup gets nullopt right away. After the lookups complete, the counter is back to zero.